With GCC 12 at -O3, the box writer and reader tests trip -Wstringop-overflow inside libstdc++'s vector<uint8_t> growth, so a warnings-as-errors build of these tests fails. The warning is a false positive. The tests should build cleanly under GCC 12 without weakening the checks for any other code.

The BoxWriter tests build byte vectors and then let the writer grow them, one field or payload at a time. Once the writer routes every append through a single resize-then-memcpy path, GCC 12 at -O3 inlines the libstdc++ resize into the tests. There it reports -Wstringop-overflow about a buffer built just before. Those vectors are ordinary, and the sizes are right, so the report is a false positive. I don't want to disable the warning project-wide, and I don't want to bend the writer around the optimizer. The narrow fix is to bracket the test bodies in this file with the project's existing GCC false-positive begin/end macros, naming only "-Wstringop-overflow", and add a comment saying why.

The bracket opens inside the anonymous namespace, before the first BoxWriterTest. It closes after the last BoxReaderTest, which checks that child boxes split a range exactly, before the namespace closes. Other compilers are probably unaffected, but the macro's behaviour there still needs a look. Nothing in the tests' assertions changes. The test is simply that this file compiles warning-free under GCC 12 -O3 and the assertions still pass.